The screen-rendering test suite has no case for the history screen as the normative-documents screen opens it through its "Cad. Histórico" button. It only covers the history reached from the general data and involved companies. So that path can regress without anyone noticing. It should be rendered like the other history screens, with a real linked document behind it.

While adding it, two smaller fixes are wanted. The company status propagation case should keep the screen it opens in the same place as other opened dialogs. The shipments main screen should also show rows in its shipments grid, not only in its events grid, so the capture is meaningful.

The fixture `Programa` already walks the program to reach screens. For the company status propagation it installs a `setAbrePropagacao` callback on the status group. The callback writes the new `TFrmAlteraStatusEmpresa` into a local `tela` captured by reference, and the helper then clicks the suspend button. There is also a `telaAberta` member, described only as "the last of them shown" of the document screens. So it is half used: one path tracks its dialog in a member, another in a captured local.

What is missing is a history screen reached from the normative documents screen. The history cases in the `telas` table are `historico(0)` and `historico(1)`, which cover general data and involved companies. `TFrmDocumentosNormativos` has a "Cad. Histórico" button, `BtnCadHistorico`, and an opener hook `setAbreHistorico`. That hook receives the event table, the key, and the status. To render that screen the way the program would, I reuse `documentos(EscopoDocNorm::Tipo, 2)` to get a documents screen that has rows. I install the opener so it builds a `TFrmGeraHistorico` from `certif` with those arguments, with no extra option (`std::nullopt`), and stores it through `guarda`. Then I click the button. If `documentos` returns null, I return null as the existing helpers do. If the click opens nothing, an `EXPECT_NE` with a clear message reports it.

Where to keep the opened dialog: I could copy the propagation pattern and capture a local by reference. Instead I make both callbacks assign to `telaAberta`, widen its comment to "the last dialog the program opened, kept open", and `qobject_cast` it back to the expected type after the click. That gives one convention. The cast also guards against a different dialog type having been opened, because it yields null, which the existing expectation catches. It also avoids a lambda holding a reference to a stack variable after the helper returns. That is harmless now only because the callback fires synchronously during `clica`, and the member removes that fragility. One edge: `telaAberta` may still hold a dialog from an earlier step if the click opens nothing. The cast only helps if that earlier dialog has a different type. Each `Tela` case probably builds a fresh `Programa`, so in practice it starts null, but I should confirm that.

The new helper also needs a row in `telas`. I name it "HistoricoDocNorm" and place it next to the other history entries so the listing stays grouped.

Separately, `TFrmPrincipalRemessas` is currently rendered after `comLinhasNaGrade` on "GrEventos" only. The shipments grid "GrRemessa" is probably the master that the events depend on. Checking it too makes the capture assert that both grids are populated after `comRemessa()`. I chain the two calls on the guarded screen.

The test itself is the rendering case. It pins down that the documents fixture yields a screen with rows, that clicking `BtnCadHistorico` reaches the opener and produces a `TFrmGeraHistorico`, and that the shipments screen has rows in both grids. Reference images or expectations for the new "HistoricoDocNorm" case probably need to be generated in whatever way the suite stores them. I still need to check that.